On high-DPI displays, the IP address field is sized as if it were at 96 DPI. Its edge allowance and minimum height come from unscaled system metrics and fixed pixel constants, so it looks cramped next to properly scaled text. It should size correctly for the DPI of the monitor its window is on.

Right now ipaddress_natural_size measures the "255.255.255.255" sample text with control_measure_text, which probably already follows the control's font. It then adds twice GetSystemMetrics(SM_CXEDGE) and SM_CYEDGE and clamps the height to a raw MINIMUM_HEIGHT. GetSystemMetrics returns values for the system DPI, not the DPI of this control's monitor, and MINIMUM_HEIGHT is a fixed pixel count. So on a scaled monitor the text grows but the borders and the minimum do not. I'll switch to scale_control_metric and scale_control_pixels from toolkit/scale.h, keyed on the record. That matches how the button, string, spin, shortcut and other controls are being converted, so every control scales the same way. I won't scale at each call site by hand.

ipaddress_width_for_fields gets a field width that is already measured, but any fixed gaps inside it still need a look, since they may need scaling too. A test should check that at 96 DPI the natural size is unchanged. At 192 DPI the minimum height should double and the edge allowance should follow the scaled metric.